Finding game prefixes relies on a quick scan of each prefix's system.reg for the game's registry key, but nothing pins down that scan's behaviour. The file is read in 128 KiB blocks, so a key line lying across a block's end could be missed, or a near-match wrongly accepted. We need assurance that the key is found wherever it stands, in any letter case and under Wow6432Node, while subkeys, similar names, truncated lines and missing files are rejected.

The quick check, fileMentionsGameKey, reads a prefix's system.reg in blocks of 128 KiB rather than parsing the whole file, and mentionsGameKey does the same judgement on bytes already in memory. The existing prefix test only covers whole prefixes in a stable order, so the boundary handling is never exercised. The risky cases are a key line that starts just before a block ends and finishes in the next block, a line that begins exactly at the boundary, and a file that ends partway through the header. I want both entry points held to the same answers on the same bytes, so any disagreement between the block reader and the in-memory check shows up at once.

The test builds a table of key lines: the Wow6432Node form and an all-caps form must match; an Options subkey, a Kestrel sibling and a header cut off before its closing bracket must not. Each line is placed after a run of filler at offsets from 0 through 200000, including points just before, on and past 131072, and followed by a value line. SCOPED_TRACE names the offset and line so a failure is readable, and a missing file must yield false rather than throw. Alongside this, a PrintTo for GamePrefix makes prefix-list mismatches readable in the existing test, and the directory walker needs to stop adding a trailing separator when `below` is empty, since that would make paths compare unequal.